The generated bash completion script does not stop after completing an option's value. After a value-taking flag, the suggested values (keys, directories, files or fixed choices) can be replaced by whatever the later completion logic produces, such as the flag list when the word starts with "-". After such a flag, only that flag's values should be offered.

In `Bash`, each value-taking flag currently becomes two arms of the generated `case`, both using the same `pattern`. The first arm fills `COMPREPLY` and ends with `;;`. The second arm holds only `return`. Bash runs only the first matching arm, so the `return` arm is dead. Control leaves the `esac` and reaches the `if [[ "$cur" == -* ]]` flag completion, and possibly later logic too, which can overwrite the value suggestions. Flags whose `kind` is empty fall through the same way, even though the second arm was meant to stop them.

The fix is to put `return` in the same arm that sets `COMPREPLY`, and to emit a single arm per pattern. For the `@key`/`@gallerykey` case, the `compopt -o nospace` call has to stay before the `return`. For an empty `kind`, the arm should just `return`, so nothing is offered for a free-form value. Changing the order of the two arms would not help, because the `return` arm would then shadow the value completion.

A test should check that each pattern appears once in the generated script, and that every arm ends in `return`. Where possible, it should also check that completing after a `@dir` flag with a word starting with "-" yields directories and not flags.